The code that loads the stored configuration and the code that reports the change log's mark each read the change-log header and decide whether all of the log's triggers are in place. They do this separately, with two copies of the row parsing and the trigger bookkeeping. The copies already differ in small ways, such as how a null newest sequence is handled, so a fix to one can easily miss the other. I want both to go by one reading of the header and one trigger rule, and I want their outward behaviour to stay as it is.

Inside `MMMediaConfigDB::loadCurrent` there are two lambdas. `readHeader` runs `changeLogHeaderQuery()` with `since` and a count flag. It fills a `LogHeader` with the epoch row (tag -1), and from every other row whose tag is a stored kind it collects the changed ids. An id that is not an int in range sets `whole` for that kind. `triggersIn` turns the counted triggers into an optional fact, asks `t_triggersSeen.of` about it, and settles the thread's memory with `keep && all`. `changeLogMark` runs the same query with `LLONG_MAX` but parses the epoch row by hand into loose locals (`asked`, `counted`, `newest`, `epochRows`, `ran`), and then repeats the `of`/`settle` step with its own keep condition. This is the same logic written twice, and the hand-written copy is already starting to drift.

The lambdas capture only `since` and `keep` from `loadCurrent`, so I can lift them to file scope as `readLogHeader(s, since, count, header)` and `allTriggersThere(header, logged, keep)` and pass those two values in. `continues` stays a lambda because it really does depend on the cache. I considered keeping the lambdas and teaching `changeLogMark` to build a `LogHeader` itself. That would leave two parsers, which is the thing I want gone.

In `changeLogMark`, the old settle used `all && (!asked || !threadTransactionOpen())`. `allTriggersThere` computes `keep && all`. So I pass `!header.triggersCounted || !tkdb::threadTransactionOpen()` as `keep`, and `triggersCounted` is exactly the old `asked`. The old code did not check `rc` before deciding `all`, but it had already returned on a failed read. It had also already returned when `epochRows != 1`. So the extra `logged == DB_OK` and `epochRows == 1` tests inside the shared function cannot change the result there. Passing `rc` as `logged` is correct because it is `DB_OK` by that point.

There are a few edge cases to check. The old mark code mapped a null newest sequence to 0, while the shared reader takes `row.at(3).i` directly. I need to look at what `DbCell` holds in `.i` for a null cell before I rely on it being 0. Otherwise an empty log could report some other mark than before. The shared reader also copies `row.at(1).text` into `epoch`, which the mark path never read before. `loadCurrent` already does that on the same query, so it is probably fine, but I should confirm the epoch is never null there. With `since` at `LLONG_MAX` the query should name no changed rows, so the `changed` and `whole` arrays stay empty. The only cost is the unused vectors in the struct.

The other files do some cleanup in the same spirit. The table list in the bench helpers is now generated from `rowTable`. The settings range lookup is shared through one `equal_range` helper. `MMRowList::chunkStart` goes away, which I should make sure nothing in this file still calls. Nothing else in this file should need to change, because the call sites in `loadCurrent` keep the same arguments, just reordered, plus `since` and `keep` passed in.

Tests should pin down several behaviours. `changeLogMark` returns the newest sequence when every trigger is present and -1 when one is missing. It also returns -1 when the log has no epoch row. A count taken inside an open transaction must not let the next run on the thread skip counting. An uncounted run that follows a complete count must still be trusted. The fast path in `loadCurrent`, when nothing is newer than the cached sequence, must still return the cached rows. An incremental read after a change must still pick up exactly the named ids.